Inspecting a path that points at a named pipe (FIFO) hangs. Opening it blocks until something writes to it, which may never happen. Media inspection should treat such a path like any other file without readable video and report nothing, rather than stalling the caller.

The test GivesNothingForFilesWithoutReadableVideo already checks that MediaInspector::inspect returns no value for fake, empty, truncated, audio-only and missing files, and for a directory. A FIFO is missing from that list. Opening one for reading blocks until a writer appears, so if inspect hands the path straight to the demuxer, the call waits for ever. The fix probably belongs in inspect itself: check what kind of file the path is before opening it, and accept only regular files. The alternative of opening non-blocking and then probing is fragile, because the demuxer may reopen the path on its own.

For the test, I create the pipe with ::mkfifo using mode 0600 and assert that the call succeeds. That needs sys/stat.h. I then add "pipe.mov" to the list of names, so it must come back empty. No writer ever opens the pipe, so if the code regresses the test hangs instead of passing quietly.